The display page's angle fields show the rotation and the two skews to a tenth of a degree, and whatever they show is written back into the display. Opening the page, tabbing through a field, or committing the pages therefore quietly rounds the stored angles. For example, 1/3 becomes 0.3 and 123456789.123 becomes 123456789.1, and the project is saved that way. The display should keep its own angles to full precision until the user actually changes a field's text. Switching to Rotate should turn the display by its exact first angle, not a rounded one.

Today ShowDisplay and OnRotateTypeClick fill skew0_, skew1_ and angle_ with SetReal(value, 0, 1, true), which probably means one digit after the point. Every path that stores angles reads them back with GetReal. ApplyToDisplay does this on each commit, and OnControlChange does it whenever focus leaves one of these fields. ApplyToDisplay calls SetSkew(angle_.GetReal()) for Rotate and SetSkew0/SetSkew1 for Skew. So the rounded text becomes the stored value even when the user never touched the field. The field is lossy by design, so treating its text as the source of truth is the bug.

I want each field to store an angle only when its text differs from what the page would show for the current value. That needs one function that renders an angle exactly as the field shows it. I will use it both to fill the fields and to compare against. If I kept SetReal for display and compared against some other formatting, any small difference would make every untouched field look edited. Examples are the decimal separator for the locale or trailing digits. So I will add a small AngleText helper in the anonymous namespace: FormatFixedDecimals(degrees, 1) passed through EditTextField::LocalNumberText. The fields will be filled with SetText(AngleText(...), true). The comparison will use GetTextString() against AngleText of the display's current value. This mirrors the guard the speed effect panel gets, which compares its field with MillisecondsAsSeconds of the message's speed before storing.

The comparison lives in one StoreAngle(const EditTextField&) method. It picks the target by the field's identity. angle_ compares against GetSkew0 and calls SetSkew. skew0_ compares against GetSkew0 and calls SetSkew0. Anything else is skew1_, which compares against GetSkew1 and calls SetSkew1. ApplyToDisplay and both OnControlChange branches will go through it. That way focus changes and commits share one rule, and I don't end up with a guarded path next to an unguarded one.

Switching to Rotate needs care. With the guard in place, an untouched angle_ would never call SetSkew, so skew1 would keep its old, different value while the type says normal rotation. So in the non-skewed branch of OnRotateTypeClick I will call display_->SetSkew(display_->GetSkew0()) myself. That turns the display as a whole by the exact angle behind the text. I expect SetSkew to set both skews, as the test's expectations imply.

There are edge cases. If the user retypes exactly what is shown, nothing is stored; that is harmless because the value already rounds to it. A text like "0.30" differs from the shown text, so it stores 0.3, which is what the user asked for. Very large angles must format at one decimal without switching to exponent notation, or the shown text and the comparison could diverge. Since both sides use the same helper, they stay consistent either way. Empty-field handling is unchanged from GetReal's behaviour.

The test should cover several steps. Set skew0 to 1/3 and skew1 to 123456789.123, then reload the page by picking another display and back. Check that the fields read "0.3" and "123456789.1". Tab and Return through both fields, take typed values and commit, and require the display's angles to be bit-identical. Typing 2.5 into skew1 should change only skew1. Clicking Rotate should show "0.3" and leave both skews at exactly 1/3. The saved-numbers test should also carry display skews through a save and reopen.